The path-related parts of a file entry (its name, its path relative to its root, its parent folder and its full location) are plain public data that any code can read or overwrite directly. Because of that, the way an entry holds them cannot change without editing every caller, from the scanner to the search actions to the tests. The entry should own these four values behind its own interface, so that their representation can change freely. Everything that reads or builds entries, including the test suites, should keep behaving exactly as it does now.

Right now `FileEntry` exposes `filename`, `relativePath`, `parentFolder` and `fullPath` as bare members. In this test file the search-action tests read them directly: the `pdfJoinsTheResults` check compares `made.fullPath` against `QUrl::fromLocalFile(pdf)`, the remote PDF test polls `results().first().filename`, and the frozen-mount test passes `file.fullPath` to `Opening::openWithoutWaiting`. The non-UTF-8 test goes further and assigns `file.fullPath = FileNames::fileUrl(path)` to plant a URL carrying raw bytes. Other code does the same: `SearchFileActions` hands `entry.fullPath` to the disk check, the trash call and the PDF job, and the scanner and cache tests assign these fields one by one.

I want `FileEntry` to own these four values so their storage can change, perhaps into something more compact or shared, without every reader knowing. So I'm turning them into accessors, `filename()`, `relativePath()`, `parentFolder()` and `fullPath()`, each with a matching setter. I'm leaving `id`, `source`, `size` and the date fields as plain members, because nothing pushes on them yet and widening the change would only add churn. One alternative is to derive `filename` and `parentFolder` from `fullPath` on demand. I'm rejecting that because the cache test's unusual entries deliberately give an entry a filename that is not the last part of its path, and an entry whose URL has no folder of its own. The four values have to stay independently settable, and that is why there are four setters rather than one.

In this file the change is mechanical: every read becomes a call and the one write becomes `setFullPath`. The place I need to watch is `namesThatAreNotUtf8KeepTheirBytes`. The URL from `FileNames::fileUrl` holds bytes that are not valid UTF-8, and `FileNames::nativePath(...fullPath())` must still give back exactly those bytes. If the setter or getter ever normalised the URL, say by round-tripping it through a `QString` path, the byte comparisons against `paths.at(1)` and the `_outbox/th\xe9.pdf` output would break. So whatever `FileEntry` stores internally has to keep the URL as given. That test is the guard I'm relying on.

The `QTRY_COMPARE_WITH_TIMEOUT` on `results().first().filename()` is still fine with a call instead of a member, since the macro re-evaluates its expression on every poll. The `selectedFile()->filename()` and `selectedFile()->fullPath()` uses go through the optional-like return the same way as before.

Other places have to follow in the same pass, or the build breaks. `SearchFileActions` uses the fields in `openLocalLater`, `trashLater`, `revealSelected`, `mailSelected`, `pdfSelected` and `makePdf`. The file scanner test helpers `entryAt` and `names`, the outbox manifest test and the id-by-relative-path map all need updating. The cache round-trip test builds entries through `listed` and `unusualEntries`, and its `FileLocation(root, entry.relativePath())` construction now reads the value back through the getter. Anything else that reads these fields, such as the model roles, the matcher, sorting and serialization, probably needs the same sweep. The compiler will find all of them, since member access on a function name won't compile.

No new test is strictly needed, because behaviour should not move. The existing assertions already pin the parts that matter: the exact `fullPath`, `relativePath` and `_outbox` parent folder of a freshly made PDF, the preserved non-UTF-8 bytes through open, folder listing and PDF export, and the cache round trip of entries whose filename and path disagree. If I add anything, it would be a small check in the cache test that a set `fullPath` with percent-encoded invalid bytes reads back identical through the getter.